Several test files no longer match the project's formatting style, so a formatter run over them would rewrite them. Examples are a long openssl command string that runs past the line limit, a trailing comment with two spaces before it, and an over-long row in a case table. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

In this test file, the helper that makes a self-signed certificate builds its openssl command as one concatenated expression, and that expression runs past the column limit. The case struct in WhatCannotBeLoadedLeavesTheServerAlone puts two spaces before its trailing comment, where the style wants one. The cases table in SavedFilesAreReadBackByOtherReaders has six initializers on a single long line. None of this is wrong for the compiler, but it differs from what the formatter would write. The other test files touched at the same time have the same kinds of drift: single-line function bodies, unbraced statements kept on one line, and column-aligned comments.

I want to apply exactly what the formatter emits and not hand-tune it. That means accepting its break just before `name` in the concatenation and its column-aligned, three-per-row table, even though a hand layout might read better. Otherwise the next formatter run would undo my choices. The string pieces and the table values must stay exactly as they are. No new test is needed, because the existing tests already cover the behaviour. They should still pass, and the formatter should leave the files unchanged when run again.